The Python `export` function lags behind zantro-cli. The command line can now pick the vhdl-fir/verilog-fir filter's architecture (parallel, folded, multiplierless), set clocks a sample for the folded filter, pipeline, and write an AXI4-Stream wrapper. Its testbench is now self-checking and comes with stimulus and expected-output files. From Python none of this can be reached, and the docstring still describes the old testbench that only writes outputs. Python users should get the same choices and the same files, byte for byte, with a docstring that matches.

Today kExportDoc gives a signature that ends at output_bits and testbench. It says the testbench only writes root_tb.vhd or root_tb.v, which reads input integers from a file and writes the outputs one a line. The CLI now has --architecture, --clocks-per-sample, --pipeline and --stream, and its --testbench help speaks of a self-checking testbench with ROOT_in.txt and ROOT_expected.txt. So the binding is behind in both what it accepts and what it documents.

I add keyword-only parameters after output_bits and before testbench. They are architecture="parallel", clocks_per_sample=None, pipeline=False and stream=False, and their names and defaults follow the CLI. ExportKeywords needs matching fields, and the pybind lambda passes them through. The docstring wording reuses the CLI help text: one sample a clock for parallel, about N/2/F multipliers for folded, shifts and adders for multiplierless, and 1..1024 clocks a sample with a default of 4. The signature line and the parameter text have to list the same keywords in the same order. Leaving clocks_per_sample as None, rather than 4, probably lets ExportFiles tell whether the user gave it.

For edge cases, clocks_per_sample outside 1..1024 should raise DesignError with the usage text "Please enter an integer between 1 and 1024.". ExportFiles also has to refuse clocks_per_sample when the architecture is not folded, and pipeline when it is folded. A bad architecture name needs a look too: ExportFiles should check it the same way ParseHdlArchitecture does. Tests should pin down the extra paths returned and their order (root_axis, then root_tb, root_in.txt, root_expected.txt). They should check the files match the CLI byte for byte, and check that each misapplied option is refused.